The main window keeps its settings model, the books action and the panel-setup action private. Other parts of the application, and tests, cannot reach them to trigger or inspect these actions or read the settings. They should be readable from outside the window.

TMainWindow already exposes several of its pieces through small const accessors. HidePanelAction returns hidePanel_, and ControlMenu, ServiceMenu and PanelsMenu return their menus. It holds a model_ of type TSettingsModel, but nothing outside the class can reach it. The books and panel-setup actions are probably created inside the class today and only linked into menus, so no member keeps them afterwards. To hand them out, I first need to store them in new member pointers, books_ and panelSetup_, set to nullptr like hidePanel_. Then I add accessors in the same style. Model returns a non-const reference from a const method. That compiles only if model_ is a reference member or is declared mutable, so I need to check how it is declared.

Wherever these actions are built, the code has to assign the new members. If it doesn't, the accessors return nullptr and callers could crash. Callers should not use the accessors before the menus are set up. A test should build the window and check that BooksAction and PanelSetupAction are non-null. It should also check that triggering each one does the same thing as choosing its menu entry, and that Model returns the window's own settings.